The shipped bill layout's columns are being resized so that ordinary values fit at the layout's font size. The designer test that checks the rename never moves Memo_BigMoney pins that memo's left edge to 20. That breaks whenever the shipped geometry changes. The test should only assert that renaming leaves the object where the shipped template put it.

The test ObjectNamesStayUniqueAndNonEmpty renames objects in the designer. It then checks that Memo_BigMoney still has a left edge of 20. That number is copied from the shipped bill template. What the test means is "renaming leaves this memo alone." Once the bill columns are resized for the usual values at 9.75 pt, the hard-coded 20 may no longer match. The test would then fail for a reason that has nothing to do with renaming.

I'll compare the memo's whole rect in m_designer->layout() with the same object in ReportTemplates::shipped(ReportKind::Bill), which needs the ReportTemplates header included. Comparing the full rect is stricter than checking only the left edge, since it also catches a change of size or vertical position. It also stays right whatever the template's widths become. This assumes the fixture loads the shipped bill layout, which I should confirm. It also assumes Memo_BigMoney exists in that template, or the lookup fails.